The page that lists every QSO line builds each table row through a separate append call for every cell: the number, the time, each escaped field, the points, and the matched call. A big contest check can produce a table with a million rows, and for these short cells the per-call overhead costs more than the text itself. The page should be built noticeably faster. Its output must stay exactly as it is now, byte for byte, for lines that count, lost lines, lines with or without a match, unreadable lines, and fields that need HTML escaping.

Right now `append` writes a row piece by piece. It appends the opening `<tr>` (or `<tr class="lost">`), then calls `appendNumber` for the line, `appendTimeCell` (which wraps `appendLoggedTime` in a `t` cell), and `appendCell` for band, mode, worked call and received exchange. After that come the status cell and the points. A matched line adds four more cells, and the row closes with a cell that holds the explanation and escaped details for a lost line. That adds up to about twenty appends per row, and each one checks capacity and may grow the string, even though most cells hold only a few bytes.

I want each row to go out as a handful of appends. The plan is to turn every piece into a `string_view` first, add up their sizes, resize the output once, and copy each piece in. Reserving capacity up front would not fix this on its own, because a call per piece would still remain. To get views, the numbers go through `Decimal` and its `view()`. The time gets a small stack-held class that replaces `appendLoggedTime`; I keep `appendLoggedTime` as an inline wrapper over it so its other callers, such as the results.json colon form, stay unchanged. Escaping moves into a helper that returns the text unchanged when every character is plain HTML, which is nearly always the case. Only otherwise does it escape into a caller-owned buffer.

The buffers need care. A view points into its room, so no two views within one `appendPieces` call may share a room. The first group uses `room_[0]` through `room_[3]` for band, mode, call and exchange. The matched group reuses `room_[0]` and `room_[1]`, and the lost details reuse `room_[0]`, but each of those calls comes only after the earlier group has already been copied out. Several pieces can be empty: the explanation on a counting line, the details, and the time of an unreadable line, whose size stays 0. An empty view may carry a null pointer, so the copy must skip empty pieces rather than pass them to `memcpy`. The markup strings have to match what `appendNumber` and `appendCell` emit exactly, with `<td class="n">` for numbers and `<td>` for text.

Once no caller is left, `appendTimeCell` can go. The new primitives need declarations next to `appendCell`, and the time-formatting code needs `<cstring>`.

The existing primitive test already loops over fields with their expected escapes. It should check that the escaping helper returns that escape even when the room starts out holding stale text. It should also check that building a cell from pieces, with an empty piece included, gives exactly what `appendCell` gives. A page-level comparison of the whole table before and after would be the stronger guard, and it probably exists already in some form, but that still needs a look.